A number whose leading decimal run is too long to fit in a double is always read as the largest double, even when it is a tiny fraction such as a point followed by hundreds of zeros and a 1. Such underflowing runs should read as 0, while genuinely huge runs keep reading as the largest double. Otherwise a pasted tiny value is treated as enormous.

Today `leadingNumber` takes the leading decimal run and passes it to `convertRun`. That function parses with `std::from_chars` in fixed format and returns nothing when it reports an error, when parsing stops before the end, or when the value is not finite. Any failure then falls back to `std::numeric_limits<double>::max()`. The out-of-range error covers both overflow and underflow, so a run like "." plus 323 zeros plus "1" is read as the maximum, which is the wrong end of the range. The finite check seems redundant for fixed-format digit runs, so I'm dropping it and letting only the parse result decide.

When the conversion fails, I need to know which way it went. I could compare against the magnitude of the parsed value, but `from_chars` leaves the value untouched on error. It is simpler to inspect the text: if any digit before the "." is not 0, the value is at least 1 and the run overflowed; otherwise it underflowed and reads as 0. Leading zeros such as "000" followed by hundreds of nines must still reach the maximum. A subnormal like 1e-311 should still parse directly. Tests should cover these cases, trailing text after the run, and a second ".".